Checking subtitle text lines costs more than it should on ordinary text. Most lines are plain: printable ASCII, no markup, and no character reference to read. Today the text checker scans such a line to decide that it is plain. With references on, it searches the line again for '&'. The caller also walks the same bytes for its own counts. On top of that, ending each subtitle always makes an out-of-line call, even when nothing is left to report. I want a plain line scanned once, with that one result shared, and the diagnostics unchanged.

Right now `TextRules::line` decides for itself whether a line is plain. It builds a fresh `bytes::TextLine`, runs `bytes::text_line` over the bytes and, when `references_` is on, runs `s.find('&')` as well. If the line is plain and has marks, it splits at the format's own marks. Then it fills one `Display` (chars, first and last white, two_white) and calls `end_display`. Any other line falls through to the general path: control characters first, then markup and the rest. The caller probably already needs what `text_line` finds, so the same scan happens twice on the most common kind of line.

I'll move the plain/not-plain decision out to the caller, as a const test on `TextRules` that fills a `TextLine`. That lets the block take its counts from `t` and then hand the same `t` to a separate quick entry point. The ampersand test becomes `t.amp` instead of a second search. That relies on `text_line` reporting an `amp` flag, so the bytes side needs a look and probably a change too. I could pass an optional `TextLine` into `line()` instead, but that keeps a branch and a half-used parameter in the general path. Two entry points keep `line()` general ("any line will do") and let the quick path take `t` by const reference. With the plain branch gone, `line()` starts straight with `control_chars` and the markup loop. The quick path's body is the old plain branch, without its tests of plain.

`end()` becomes an inline check of `any_open_ || too_many_at_`, and the old body is renamed to report only. I have to confirm that the reporting body does nothing when both are false, and that it does not have to reset state in that case. Otherwise skipping it would change behaviour. The quick path should be reached only after the plain test; callers that skip the test must keep using `line()`.

Tests should pin down that a plain line gives the same reports either way. That covers an empty line (which still reaches `end_display`), leading and trailing blanks, two blanks in a row, and lines with marks. A line containing '&' should take the plain path when references are off and the general path when they are on. Unclosed tags and too many display lines must still be reported at `end()`.